When SQLite itself ends the edit transaction, for example on a full disk, the edit dialogs can silently lose detail-table rows written since the last save. Later writes may also end up committed on their own. The user should be told what was lost and see the stored rows. The form's unsaved edits should be kept, and a new transaction should be begun.

Right now save() writes the record and commits. If the commit fails and the transaction is no longer open, it quietly resets recordId, reopens the transaction and shows a generic failure. Detail rows that were written straight into the transaction disappear without a word. Between SQLite's rollback and the next save, any statement runs in autocommit, so it escapes the dialog's control. I want to snapshot the form before writing. If the transaction turns out to be lost, the snapshot lets me keep the unsaved work and tell the user that those table rows are gone. Then I ask the subclass, through a new virtual showStoredRows(), to show what the database actually holds. reportSaveFailure gains a consequence text so this message can be shown alongside the cause.

The loss can also happen outside a save, so the dialog also reacts to a lost signal from EditTransaction's watcher. openDialogs becomes a list so that only the dialog the user works in responds. A guard has to block stray writes until a transaction is begun again. A test should end the transaction by hand, then check that an outside insert fails and the message box appears. It should also check that the transaction is reopened, that the typed name survives, and that closing commits nothing.